The help index is assembled from every .html file that happens to sit in the help folder. A folder that also holds a copy of every page, possibly thousands of files, makes the index slow to open, and any file with a numeric name shows up in it even when it isn't one of our topics. The index should list only our own topics that have a readable page, by title, and open at once whatever else the folder holds.

Right now HelpIndexHtml lists the folder with QDir::entryInfoList for "*.html" and turns each file's base name into a number with toInt. It reads every file whose number is non-zero and ReadPage accepts, then keys the result by title. The cost therefore grows with the size of the folder rather than with our topic set, and any stray numbered page gets in. We already have kHelpPages and TopicNumber, so I will walk the topics, build folder + "/" + number + ".html" for each, and keep the page only if ReadPage succeeds. A missing or refused page drops out without any extra handling. Once this is done QDir is no longer used and its include can go.

For tests, I want the existing test to check that the index links every topic in kHelpPages, not just 13000. I also want a new test with a temp folder holding one real topic page, a file named 12111.html that I expect isn't one of our topics, and a few thousand other numbered pages. The index should link 13000.html with its title and contain neither 12111.html nor "Other".